The partitioner can only partition from scratch. A user who already has a good partition, such as last run's result or one from another tool, cannot ask it to improve that partition. They want to hand in a starting partition of nvtxs parts, each in 0..k-1, through the C++ options, the C interface, Python and the command-line tool. The result should never be worse in the objective than the start when the start keeps the bound. Bad input must be refused with a clear message: wrong length, a part out of range, or a fixed cell placed in another part.

Today CheckOptions validates fixed cells, the scheme and the other settings. PartitionChecked then calls PartitionHGraph(view, cfg, part, part) with nothing describing a starting point. The feature needs a new Options field holding the partition to improve, and it must reach PartitionHGraph. I pass o.initial as an extra argument after a null progress pointer, matching how the command-line path passes &progress and options.initial. The refinement itself (runs from the initial partition, V-cycles of the best) probably lives inside PartitionHGraph and still needs a look.

I validate up front in CheckOptions, as for fixed cells, so errors come back as InvalidOptions through the usual status path. I check three things in order: the size must equal nvtxs; each entry must lie in 0..k-1, which gives the message "cell N is in part P of the initial partition"; and if fixed is non-empty, a fixed cell (fixed[i] >= 0) must already sit in its fixed part. An empty vector means no start, so I skip all of this. The command-line tool makes its own conflict check against the fixed file so it can name both files. Tests should cover a 9-entry start for 10 cells, a part of 2 when k is too small for it, a conflict with a fixed cell, and, through the C interface, that a round-robin start is improved and that part 3 with k = 3 is refused.